When a gun vehicle that carries smoke is given "Flächenfeuer" (area fire, order 44) at a point and the turn is run, the smoke does not reliably come down where it was ordered. The shell's flight and its strike place are not kept apart, so an area shell with no unit as target can strike at the wrong place. Ordered smoke must land at the chosen point and raise a smoke cloud there. The order must end once no smoke rounds are left, including when only the smoke flag remains. Existing tests only check that the vehicle wants to fire smoke, not that smoke lands.

Today the orders-screen test for area fire stops at intent. It drives the menu and the drag, checks that the vehicle has mAreaTarget and mAreaFireFlag, and then asks AIWantsToFire whether it would pick kAmmoSmoke. Nothing runs the turn, so nothing shows where the shells strike. In Battle::ResolveAttack the shell packet's mX/mY/mZ serve as both the packet's place and the strike point. With a target they are overwritten with the target's position plus the miss, and mImpactX/Y/Z are then read from them. Without a target, which is the case for area fire at a point, the impact is probably just wherever the packet was placed, and that can be the muzzle rather than the aimed point.

The fix I want is to keep the packet's own position as the muzzle and to carry the strike point in mEndX/mEndY/mEndZ. The target-following step writes the end point. The miss and the ground or building height are then applied to the end point for every shell, not only for targeted ones, and the impact is read from the end point. The air-burst raise goes on mEndZ as well. One simpler option would be to copy the area point into mX before resolving, but that loses the muzzle, and playback needs it to draw the flight. Separating start and end is the honest model. The wasRaised check now compares mEndZ with the ground at the aim point, and it has to work when there is no target, because mEndZ then comes from whoever built the packet. The air flag must also be false when there is no target.

The smoke order's ending also needs a look. When the computer's targeting has already dropped mAreaTarget and only mAreaFireFlag is left, AIWantsToFire should still clear the flag once nothing can be fired. Since strike positions move, replay digests and pinned battle hashes will shift, and so will the front line of the demo operation's third battle. Those pins need updating, but only after I confirm the differences come from the strike points and not from something else. The mortar test in the attack tests has to put the shell at the mortar and the end point at the target, or it no longer describes a real shell.

For the orders-screen test, GO has to compute the turn straight away. The fixture therefore has to set the app's half from the file's sidesSwapped, as the game's loader does. Otherwise GO might only pass the orders to the other side. The test records the smoke count and presses GO (command 9), then expects playback. It scans the packets for kPacketShell from this vehicle that end within 25 metres of the point, and for kPacketSmokeOn clouds of kind 0 near the point, which leaves out fire and blast dust. There must be at least one of each, and no more clouds than shells.

After watching the turn out with command 10, the vehicle should still be active. At least one smoke round should have been spent per cloud, and the order should still be standing while smoke remains. The existing tail stays: with smoke set to zero, AIWantsToFire refuses and both the target and the flag clear.